Running a batch through HTCondor cannot be controlled once it starts. Submission and waiting both block with no time limit, and a stop request does not end the wait. Nothing records which cluster the batch went to, so its jobs cannot be removed when a run stops or a job hangs. The caller also cannot tell which jobs ran, are held, were aborted or how they ended. I want waits that come back periodically and can be interrupted, a submission that cannot hang forever, removal of the batch's jobs, and a per-job status read from the user log.

Today `Submit` builds a shell string and hands it to `std::system`, and `Wait` does the same with condor_wait on the log. Both block for as long as the commands take. The output of condor_submit goes straight to the console and is never kept, so the cluster number it prints is lost. Without that number I cannot call condor_rm on just this batch. The evaluator above also only learns an exit status. It cannot see that a job is held or aborted, or that one design hangs while the rest finished.

For `Submit` I switch to `OSAU::run_collect` with argv, so the output is captured and then echoed, and I pull the cluster out of "submitted to cluster C." into a new `mCluster`, which starts at -1. The run gets a ten-minute limit. It is deliberately not interruptible: if a stop request cut condor_submit short, I might not learn the cluster of jobs it had already queued, and those jobs could never be removed. I return -1 when the command cannot start. When it times out I say so, and the real status is still reported through `StatusOf`.

Instead of extending `Wait`, I add `WaitFor(seconds, interruptible)`, which runs "condor_wait -wait N log" so each call returns on its own. The caller can loop, read the log and decide what to do between calls. I give the process N plus a 60-second margin before killing it, because condor_wait's own timer does not cover its startup or its reading of the log. I treat both a kill at that limit and a nonzero status with "Time expired." in the output as expiry, which means jobs remain. `Wait` stays as it is for callers that want to block.

`Remove` takes process numbers and turns them into "cluster.proc" arguments, or the bare cluster when the list is empty. It returns -1 when the cluster is unknown rather than guess, and it has a two-minute limit. It is not interruptible either, since removal usually runs because a stop was requested.

`ReadLog` parses the user log into a map from proc to `JobState`. An event header is "CCC (cluster.proc.subproc)", which I read with sscanf and then check that the parenthesis is there. The body runs until a line of "...". An event without its terminator is still being written, so I leave it for the next read. Carriage returns at line ends are stripped. I handle execute (1), evict (4), terminate (5), abort (9), hold (12) and release (13). For terminate, the first body line gives either the return value or the signal. For hold, I keep the reason and append any "Code ..." lines. If no cluster was noted at submission, I take it from the first complete event, and after that only events of that cluster count.

The header needs `<map>` and the two new structs. The evaluator that drives the batch probably has to be changed to loop over `WaitFor`, inspect `ReadLog`, and call `Remove` for hung or held jobs or on a stop. Its console text for the wait changes accordingly, and its submit file gains a periodic_remove rule. Tests should check that cluster parsing tolerates missing or odd output, and that log parsing gives exit codes, signals, hold reasons and aborts and ignores a trailing partial event. An end-to-end test should show that a hanging job and its child processes are gone after a stop.